The benchmarks report only wall-clock times for window opening and editor start-up. On a busy machine those numbers mix real work with time spent waiting for a core, so slowdowns cannot be told apart from load. Each measurement should also report the CPU time actually used.

Today the bench helpers only offer millisecondsSince, a steady_clock wall-time difference. The window benchmark times newWindowCommand plus paintNow that way. The start-up benchmark times from launch until the child's window is mapped. On a loaded box either figure grows with scheduler delay, so a regression and a noisy neighbour look the same.

I want two helpers. The first reads this process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers all threads, and I only need to take it before and after opening a window. The second reads another process's main-thread CPU time, because start-up runs in a child I can't instrument. Its /proc/<pid>/schedstat file begins with time spent on a core, in nanoseconds. I can't rely on reading the file, though: the child may have gone or the file may be missing. So the helper returns -1 on any read failure, and callers must accept a negative median.

The window loop also gets a paint-only split taken from the create timestamp. The start-up table gains a "CPU med" column, and both header strings have to keep their widths aligned. A test should check that the returned values are non-negative and increase, and that a pid which doesn't exist gives -1.